When the page queue or the file queue fills up, the scanner silently skips the links it can't queue. Users get fewer files than the site holds and no sign of why. The skipped pages and wanted files should be counted and reported after the scan, with a hint to raise the matching queue limit.

Today, when the download queue is at its maximum size, a link that would be queued is probably just dropped. Nothing records the loss. The run output lists pages and files and returns as if everything was fetched. I want the grabber to keep two counters, PagesNotQueued and FilesNotQueued. RunScan then prints a line to stderr for each one that is nonzero, naming --max-queue or --max-file-queue. Stdout stays clean for the pages and files blocks. The counting has to happen where the queue limit rejects a link, not afterwards, because only that spot knows the link was wanted.

The edge case that matters is the file counter. It must count only links the kind filter would accept. Links of kinds the user didn't ask for are skipped for another reason and shouldn't be blamed on the queue. So the test mixes 30 .jpg links with 30 .zip links on one page, with one concurrent download and a file queue limit of 10. It checks that fewer than 30 files are stored and that FilesNotQueued equals 30 minus the stored count. The page-depth test gets the matching check for PagesNotQueued.